Lists of queue records and script fields do not own their elements today. Freeing a list leaves its records alive, so every caller has to remember to call LimpaLista or wrap the list in a special handle that frees both. A missed call leaks, and a record added to two lists can end up freed twice or not at all. The lists should own what is put in them: freeing a list, or emptying it, frees its elements. A caller that wants to keep an element should take it out explicitly. Tests should show that no record outlives its list.

Right now TColFilaintegoffline and TColCampo are TList subclasses that store raw pointers. Adiciona takes a bare pointer, and LimpaLista has to walk the list, delete each element (skipping nulls) and then clear it. DAO results come back as TListaPtr, a unique_ptr with a custom deleter, LiberaListaEElementos, which deletes element 0 and removes it until the list is empty, then deletes the list. The test file depends on this non-ownership. InsereLista's failure case puts outro.get() and r.get() into a temporary list, and the ListaDaFila test checks that a record survives when a non-owning list is destroyed.

Once TList owns its elements, with Add taking a unique_ptr and Retira moving one out, Adiciona takes a std::unique_ptr, LimpaLista becomes Clear, and TListaPtr becomes a plain unique_ptr. I am making ownership part of the type instead of keeping the guard, because the guard only helps callers who go through it. In this test file, the InsereLista case can no longer lend r and outro to the list: the list would free objects the test still holds. It gets copies through make_unique<TFilaintegoffline>(*r) instead. That assumes TFilaintegoffline can be copied, which I still need to check. The survivor part of the ListaDaFila test has to go, because the behaviour it checked no longer exists. The guarded list becomes a plain make_unique list holding two owned records.

What the test has to pin down is that LimpaLista empties the list and leaves Count() at 0, that adding a null element is still accepted, that the free function LimpaLista is harmless on a null list, and that dropping a list frees every record it holds. The leak checker covers that last point, so I'll say so in a comment above the test. The other list users have to change with this: the JSON tests, MontaLista, the DAO helpers and the comment on the worker's concluded-rows accessor.